When a walk keeps its files in the compact in-memory store, each file's link count (how many hard links it has) is lost. The records that come back out have none, even when the walk knew it. That information is wanted downstream, so it should survive the round trip. The store should accept an optional link count for each file and give back exactly the value it was handed, or nothing when none was given. Memory use per file should not grow.

Right now `CompactFiles::add` takes a file's path pieces, size, date, device, inode, volume and source. It packs them into an `Entry` in a deque, and `record(i)` rebuilds a `FileRecord` from that entry. `FileRecord` can already carry a link count, but `Entry` has no place for one, so a record that comes back out never has it. I want `add` to take an optional link count, defaulting to `std::nullopt`, so existing callers still compile. `record` should set `record.linkCount` only when one was stored.

Each entry needs to stay small, so I don't want another 64-bit field. The two flags, `relativeStored` and `nameStored`, are bools today. I'll turn them into one-bit bitfields and give the link count the other 30 bits of the same 32-bit word. Zero means unknown, which works because a real link count is at least 1. That caps a stored count at 2^30 − 1. I'll add a static `holdsLinkCount` so callers can check a value before passing it; the header will say `add` requires that. Keeping the limit as a public constant lets tests reach the edge. I'll also add a `static_assert` that `Entry` is 64 bytes, so a later field can't quietly push it past one cache line. `add` will store `value_or(0)`.

Callers that build entries will need to pass the count, and that still needs a look. Callers should probably drop to another path when `holdsLinkCount` rejects a value. The existing read-back test across chunks should pin down the round trip: no count on some files, small counts, and exactly the maximum, each coming back equal.